The single-line edit field can only cap its text by character count, but what it holds ends up in files whose limits are in bytes of UTF-8. Text with accented or other multibyte characters can pass a character cap yet not fit. The field should refuse input past a given byte count.

Today `Edit` is a `QLineEdit` with a password mask and its own key handling, and nothing else bounds its length. `setMaxLength` counts UTF-16 units, not encoded bytes, so a short string of non-ASCII characters can still go over a byte limit. I want a method on `Edit` that installs a `QValidator`. It measures `input.toUtf8().size()` and returns `Invalid` once that goes past the maximum, so the keystroke or paste is simply refused. The find dialog's validator instead trims the text around the cursor. For this field, outright refusal is simpler and leaves the existing text untouched, so I keep the class local to this file rather than share that trimming one.

There are some edge cases. Text of exactly the maximum size must be accepted, so the test is `<=`. A paste that would overflow is rejected as a whole, not cut short. Qt probably does not run the validator on a plain `setText`, so callers that load text this way still need a look. The validator is parented to the edit. If the method is called again, `setValidator` switches to the new one, and the old validator stays alive as a child until the edit goes away. The screens that own these fields still need to call the method. Tests should check that typing multibyte characters stops at the byte count, that a string of exactly the maximum is kept, and that an overflowing paste leaves the prior text unchanged.